In the test support code, TempFolder and TempRuntimeFolder each repeat the same steps. Each makes a "kestralis-test-" folder with NewFolder, wraps any failure in a runtime_error with its own message, and registers the folder so it is removed when the process exits. Keeping the two copies in step is error-prone: a fix to creation or cleanup in one could be missed in the other. I want these steps written once. Both functions must keep their current behaviour, their choice of parent folder and their failure messages.

Today TempFolder picks TMPDIR, or /tmp where TMPDIR is unset or empty. It calls NewFolder with the "kestralis-test-" prefix, catches any exception and rethrows a runtime_error that names TMPDIR and ends with advice to point TMPDIR somewhere usable. It then pushes the path onto detail::Made().paths. TempRuntimeFolder first checks whether the absolute TMPDIR plus "/kestralis-test-XXXXXX" fits within host::kLongestRuntimeFolder, and if so it defers to TempFolder. Otherwise it repeats the whole try/catch/register sequence against /tmp, with a different message and no trailing advice.

I plan a small helper in the detail namespace, MadeTempFolder. It takes the parent, a failure prefix and an advice suffix. It builds the error as failure + ": " + e.what() + advice, which matches the existing layout of both messages. For TempFolder the failure text is "no temporary folder for the test (TMPDIR=…)" and the advice is the "; point TMPDIR at…" tail. For the runtime case the advice is empty, so that message comes out as before. I considered a single string parameter formatted with a placeholder for the reason, but the two-part form fits how both messages are built and keeps the call sites readable. I also considered having TempRuntimeFolder call TempFolder with an overridden parent, but its message is different and must not mention pointing TMPDIR elsewhere. A shared helper with both parts passed in handles that more cleanly.

The edge cases are about keeping things the same. TMPDIR that is set but empty must still fall back to /tmp. The unset case must still print "TMPDIR=" with nothing after it. The length check still uses the absolute path and the same bound. Registration in Made() must happen only after NewFolder succeeds, so a failed attempt is never queued for removal. The helper can call Made() unqualified because it lives inside detail, where Made is declared; I should check that the declaration comes earlier in the header.

No callers change, since both public signatures stay as they are. The tests that use these folders should pass unchanged. A useful check is that each function still returns a fresh folder that is gone once the process exits. A forced failure, such as TMPDIR pointing at a missing path, should still yield the same message text as before.